Which display states Retry resends to is decided by a private helper inside the retry handler, so nothing pins it down. Retry should resend to displays that failed, ended incomplete, are still pending or were interrupted, and never to confirmed or reported ones. A test should guard this.

Today worthRetrying sits as a file-local free function next to retryRun in the request-handling code. It returns true for exactly "failed", "incomplete", "pending" and "interrupted" and false for everything else. That rule decides which displays get a run's requests again, but it can't be reached from the journal tests. So a wrong edit, such as adding "confirmed" or dropping "pending", would go unnoticed. I'm moving it next to judgeOutcome in the journal source and declaring it in the journal header with a short comment, so the state vocabulary and the retry rule live together. The body stays the same. retryRun then has to get the declaration, probably through that header, and I still need to check it includes it.

The test walks a table of states. The four states that did not end well must return true. "confirmed", "reported", the empty string and an unrecognised "unknown" must return false. Streaming the state name makes any failure show which state broke the rule.